The installation-complete message always says a desktop launcher was made and points the user at it. Installs can finish without one, and then the message is wrong. The message should mention the desktop launcher only when one was actually created.

Today MensagemInstalacaoConcluida takes only the title. So the completion text is the same whether or not a launcher ended up on the desktop, and it promises something that may not be there. The message needs to know whether a desktop launcher exists. I am adding a boolean `naMesa` parameter that defaults to true. Existing callers then keep today's wording unchanged, and only the call site that knows no launcher was made has to pass false. The other option is a separate message function for that case. That would duplicate the title handling, so I prefer the flag.

The implementation needs a variant of the text without the desktop pointer. The installer needs a look to find where it decides on the launcher, so it can pass the real result. A test should check that both forms of the message appear in the right situations. Nearby tests are also being updated to check the modes of the installed files and the uninstaller against the user's umask, and those tests should keep passing.